Two edge cases in the game machine need pinned-down behaviour. When the configuration holds a single test, a multi-step shuffle has no other test to move to; it should simply show that same test again and finish normally. Before any test has started there is no theme word, so an end-of-game check must not declare a win.

A shuffle normally steps through other tests before it lands. With only one test, a "pick a different test" rule has nothing to choose. Depending on how that rule is written, it could spin forever, step out of range, or never end. I still need to look at how the shuffle chooses its next test. The behaviour I want is plain: each step shows test 0 again and the shuffle ends on it. In the fixture I build the one-test input by cutting kTests before "[Test2]". Once play() returns, the machine should be ready; once settle() returns, GetCurrentTest() should be 0, the ROW3 mask should read "#EA#", and the menu should be visible.

The second case comes from the "no test yet" state, where GetCurrentTest() is -1. CheckEndOfGame probably compares the THEME slot against the current test's theme word. At -1 it might index out of range, or an empty mask might match an empty word and count as a win. The test starts play without a test and sets THEME's mask to empty. It then checks that neither CheckEndOfGame() nor IsWon() reports a win.